Every scoped GDI wrapper in the graphics layer does its own create/select/delete bookkeeping. Fonts, pens and brushes free their handles by hand. An image-reading helper repeats the memory-DC logic with its own ownership flag. The memory DC takes ownership of the bitmap it selects. I want one place that pairs each GDI acquire with its release, so that leaks and double deletes stop depending on hand-written destructors.

Today TMemoryDC takes the bitmap into its own TGdiObject and deletes it after the DC. It selects the bitmap without checking that CreateCompatibleDC succeeded, and it cannot be used without an image. TGdiObject can only be released, not swapped, so TFont, TPen and TBrush keep raw handles and delete them in destructors. The image-DC helper cannot use TMemoryDC, because it must not delete the caller's bitmap. I give TGdiObject a Reset that deletes the held object, unless it is the same one, and then holds the new one. This lets the lazy Handle() getters store into a TGdiObject, and the destructors can go. TMemoryDC stops owning its image, throws Exception when no DC comes back, and selects only when Image is non-null, restoring FOld only if it was set. That pulls in Classes.h.

The image helper can then hold an optional TMemoryDC. TBitmap now keeps its image elsewhere, so its canvas must give up the DC before the image is deleted. Probably every caller that relied on TMemoryDC deleting the bitmap needs a look. Tests should check that Reset with the same handle does not delete it. They should also cover a null image, and confirm that a font or pen handle is freed once its properties change.